The main-window message tests are longer than they need to be. The value-dialog test sets four scale and text-font cells through four near-identical push-and-send pairs and then checks them with four separate assertions. Taking the limits and cut-and-write are split across two tests that use the same waveform setup, and several single facts are spread over runs of EXPECT_EQ lines. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with every behaviour it checks today still checked.

The fixture in this test file sends messages to the main window through Message(code), which calls WMUserMessage. Waveform() fills the W store so that sample k of channel ch is ch * 1000 + k, and it sets the limits. ValueDialogsSetTheScaleAndTextFontCells pushes a value and sends a code four times, for codes 2109, 2110, 2111 and 2112 with values 20, 99, 30 and 45. It then checks p.DG.Font.Height, p.DG.Font.Width, p.Prt[0].TextFontHeight and p.Prt[0].TextFontWidth one at a time. The 99 sent for the width should clamp to 40. The behaviour is fine. The test only states it at more length than it needs.

For the value dialogs I loop over pairs of code and value. Each iteration pushes the value and sends the code, so the order of UI answers stays exactly as it was. I keep the note that 99 is above the width's maximum of 40 as a comment next to the check. The four results go into one comparison of two std::vector<int>, so a failure prints all four cells together. I use vectors here rather than a tuple because all four cells compare as plain ints, and the expected values read as one row. The Cancel check that follows stays as it is.

The limits test and the cut-and-write test run as one sequence. First the limits are taken (2130), then the file is set to \DATA\named.W and cut-and-write runs on it. I merge them into a single test, TakingTheLimitsCutsTheWaveformAndCutAndWriteSavesIt. This also drops one fixture setup. One thing needs care: the second half used to start from a fresh fixture, and now it runs after the cut. I have to confirm that nothing it relies on is left over from 2130. It already calls Waveform() again before 2132, and it sets LastWaveFile itself. The part that needs a check is the refused-limits step, because it runs before any fresh Waveform(). The 2130 step leaves p.PG.WLeft at 2 and p.PG.WRight at 40, so that step must set both limits itself rather than count on earlier values. I also need to check whether the earlier message count with text 362 could disturb a later count.

After 2130, the three checks on length, first sample and the count of messages with text 362 become one std::tuple comparison against (20, 3010.0f, 1). After 2132 the channel flag and the sample become a tuple against (0, 1011.0f). The ASSERT_EQ on a length of 8 stays separate, because it has to stop the test before Sample indexes past the record. The tuple types need not match exactly. Sample returns float and MessagesWithText returns int, so the literals use the f suffix and plain int. ChannelOn is int16_t, which does not match an int literal inside a tuple. std::tuple's operator== still compares element by element across different types, so the comparison works. This needs the <tuple> include.

The Waveform comment shrinks to one line with the same meaning. None of this changes production code. The other test files in the suite get the same treatment, so the style stays consistent across them.

What the tests must still pin down is unchanged. The dialogs store values in the right cells and clamp the width. Cancel keeps the old value. Taking the limits cuts the record to 20 samples, with the first sample of channel 3 at 3010, and reports text 362 once. Refused limits write no file. The cut record reads back with only the right channels on and the expected values.